The front-end tests keep their whole harness inside one test file: the recording host, the three-pack level setup and the fixture that builds a FrontEnd over the generated data set, with helpers to settle frames, press keys, type text and find the button under the cursor. The options, controls and high-score screens are gaining real behaviour (volume sliders with cancel, key capture, score entry), and their tests need the same harness. Copying it into each new test file would let the copies drift apart. One shared harness should serve every front-end test file, and this file's existing tests should keep passing.

Today this test file defines everything it needs in its own anonymous namespace. RecordingHost implements FrontEndHost and records loading stages, music starts and stops, the volume, quits and started games. MakePacks builds three packs of 3, 4 and 2 levels. FrontEndTest skips when GEMRAKE_GAMEDATA_DIR does not exist, wires a RecordingBackend into the SpriteRenderer, sets InterfaceStep to 1.0 and starts scripted input. It offers Make, Settle, Press, Type and Under, and owns the temp dir, archive, graphics device, profile store, clock and host. None of this can be reached from another test file because it all sits in an anonymous namespace.

The need comes from the front end itself. Dispatch now handles ApplyOptions, CancelOptions, ToggleDepth, OpenLocalScores and OpenScoreBoard separately. The options screen restores savedMusic_ and savedSound_ on cancel and saves the profiles on apply. The controls screen captures keys and pad buttons, and the high-score screen goes through HighScoreEntry and now takes the host. FrontEnd exposes HighScores(), Options() and Controls() so tests can inspect those screens. Those tests need the same data set, store, input and host wiring as the menu tests. Putting them all into this one file would make it unwieldy, and copying the fixture would leave several diverging versions of the same setup.

So I am moving RecordingHost, MakePacks and FrontEndTest into a shared header, frontend/front_end_fixture.h, in a test namespace. This file then pulls in FrontEndTest and MakePacks with using-declarations, so existing TEST_F bodies and the MenuTables tests compile unchanged. Of the includes this file used, only platform/keycodes.h is still needed here directly. scripted_input, file_system, recording_backend and test_support are needed by the fixture, so they move with it into the header. I considered a base fixture in a separate translation unit, but a header keeps the gtest fixture simple: each test binary gets its own definitions and nothing is linked across files. Since the header leaves the anonymous namespace, the names must live somewhere unique, and test:: fits alongside test::TempDir.

Some details need care. The host now reaches the high-score screen as well as FrontEnd. If FrontEndHost gains virtual methods for the score board, RecordingHost must implement them or it will not compile; I still need to check the interface. Make passes dir.Path() / "Controls.ini" as the controls file, and the controls screen now loads through controlsIni_, so tests share a temp-dir path that each fixture instance creates fresh. The ProfileStore writes data.ssp in that same temp dir, and ApplyOptions now calls profiles_.Save(). That is fine because the directory is per test.

Other test files for the options, controls and high-score screens will include the same header. Any CMake or build listing for test sources may need the header's directory on the include path. Because the moved code must behave exactly as before, I keep member order and initialisation intact. renderer depends on graphics, archive and ctx, looks depends on renderer, and store depends on packs and dir, so reordering members would break construction.

For tests, this file's existing suite passing unchanged is the main check that the move is faithful, including the skip when the data set is missing. The new screen tests should cover several things: cancelling options restores the volumes held on entry, applying keeps them and saves, ToggleDepth flips between 32 and 16, and a pad press taken by key capture does not also click. The host's recorded volume and the exposed Options(), Controls() and HighScores() accessors are what those tests should read.